On Linux the program hangs at start if a FIFO sits where it expects settings.ini or its autostart entry. Opening a FIFO with no writer blocks, so one stray special file keeps the program from ever coming up. These files should be read without waiting. A FIFO in place of settings.ini should count as a settings file that cannot be loaded: it is removed and every setting keeps its default. A FIFO as the autostart entry should count as an entry the desktop cannot start.

The settings store (TSettingsFile::Load) and the session-start entry (TSessionStart::Read) probably open their paths the ordinary way, and a blocking open on a FIFO with no writer never returns. The fix belongs in how these start-time files are opened, not in a check of the path beforehand, because a check followed by an open leaves a window in which the file can be swapped. I intend to open without blocking, confirm through the opened descriptor that it is a regular file, and refuse anything else. The update-store and machine-id code is moving to a bounded regular-file reader (ReadRegularFile with a 4096 limit appears at one call site). I want these two readers to share that behaviour rather than each carry its own open logic, but I still need to check that the reader fits both.

A refusal has to map onto outcomes the code probably already has. For settings.ini, a file that cannot be loaded is dropped, so the FIFO is removed and Value("Settings", "Directory") returns nullopt. For the autostart entry, Read returns an empty string, as it likely does for a missing entry. The Linux test should pin down three things: each call ends without a writer, the settings file is gone and holds no value afterwards, and Read returns "". A hang must show up as a test failure, not as a stuck run. I want a shared test helper that makes the FIFO, and that opens the writing end after a short delay so a blocked reader is released and reported.